The server skin folder only ever grows. Each pass of the skin download fetches whatever the server's description lists, but files that the description no longer names stay on disk forever, and so do stray files that someone else drops into the folder. A server that renames its skins on every pass can fill the disk without limit. Only the files the latest description lists should be kept, and only up to a byte budget that the caller gives, taken in the description's order. A pass that fails partway must still stay within that budget.

Today DlSrvSkinPass reads the cached description and walks its files. It downloads any file that NeedsDownload reports and counts each success in pass.downloaded. On the first failed download it sets pass.failed, skips the rest, and deletes the description so that it is fetched again next time. Nothing is ever removed from skinDir. A description that keeps changing its names, or a large list, leaves the folder growing with every pass. That is the cause, so the pass needs both a notion of what should stay and a size cap.

I add a qint64 budget parameter. While walking the list I record each file that exists after the download step, in description order, and add its size to a running total. Once the next file would push that total past the budget, I log it, set a full flag, and keep nothing from that file onward. Kept files get platform::MarkFileUsed, which probably gives the trim an order to work by. After the loop, and only if the pass did not fail, I delete every file in skinDir, hidden and system files included, that is not in the kept set, and count each deletion in pass.removed. If the pass failed I leave the folder alone, because the list was only partly processed and deleting on that basis would throw away files that are still good. Even so, a failed pass must not leave the folder over budget. So in every case I finish with platform::TrimCacheFolder over skinDir, passing the budget as both limits, and add its removals to pass.removed. I still need to check that CacheTrimScope with empty extra fields trims only that folder. I also rely on the trim for a safety net rather than writing my own, because it already exists for the other caches.

There are some edge cases. A file that is missing after the download step is skipped and not kept. Once the pass is full, later files are not downloaded at all, so download counts stay bounded. Stray non-skin files are removed on a successful pass.

Every caller of DlSrvSkinPass must now supply a budget. The test should run three passes with changing names. The first pass gives exactly its five files. Before the second pass I plant a stray file, and that pass should remove six entries and leave only the new names. The third pass lists twenty files of 100 KiB against 1 MiB. It should keep exactly the first ten, keep the folder at or under the budget, and download at most eleven files.